Loading a big text file into a box, whether through "Load" into Text1 or "Change" into the pattern box Text4, freezes the whole window until every line is in. With 100,000 lines the user cannot even open the About window meanwhile. The window should keep answering while a big text goes in. It should show a busy cursor and block whatever would clash with the load, such as Run, a second load into the same box, or editing that box. When the load ends, everything should come back. The box should hold the whole text exactly, with no undo history, and the cursor should be at the start.

Today Form1::loadInto reads the file through loadTextFile and then hands the whole string to setTextBoxText in one synchronous call. The menu action and the Change button therefore do not return until the document holds everything. That is where the freeze comes from. A QPlainTextEdit taking a very large string in one go blocks the event loop, and no other fix in the form helps as long as that single call stays.

The plan is to let the TextBox take the text in pieces from the event loop. It gets a loadText that starts the job and reports isLoading, and it emits loaded once the job is done. Form1 counts boxes in progress in m_loads. It sets one busy override cursor per load and restores it in loadEnded, which also emits a new loadFinished signal. I considered a worker thread like the one Run uses, but a document has to be filled on the GUI thread. Chunking on the event loop is the only way to keep the window answering. Run can no longer read the box through textBoxText, because a half-filled document is not the text the user asked for. run returns early while m_loads > 0, and both run and pageSettings read the boxes through the box's text() instead.

Enabling the controls now depends on more than one state, so I want a single enableCommands. It keeps Run off while composing or loading. It keeps Load off while Text1 is loading and Change off while Text4 is loading, and Change also needs the pattern option on. The Option2 toggle, the end of a run and abandonRun all call it in place of setting buttons directly. loadInto refuses a second load into a box that is already loading. The box being loaded goes read-only until its load ends. The destructor restores any busy cursors still outstanding, so the cursor stack stays balanced when the window closes in the middle of a load.

I still need to check the edge cases. When the load ends, the undo stack has to be empty and the cursor has to sit at position 0. A file that fails to load must not leave a cursor pushed. After a load, an edit typed at the start, or a line deleted, still has to reach the page. That shows the chunked load leaves a normal, editable document, with no stale cached text.

Existing tests that call action("mnuLoad")->trigger() and then check the box right away would now see a partial text. loadText in this test should go through the fixture's load, which waits on loadFinished, and then assert that the form is no longer loading. The fixture's change() gets the same wait. In the loading tests, the descriptor count should skip anon_inode entries, since the event loop opens its own descriptors while it waits. The benchmark should time the first paint and the whole load separately.

A data-driven test for both entry paths should load 100,000 lines. Right after the command returns it asserts isLoading, a busy cursor, a read-only box, and Run and Change disabled. Load is disabled only when Text1 is the target. The About window must still open and close. After loadFinished it checks a single emission, no override cursor, restored controls, the exact text, no undo and the cursor at 0. A second test edits the loaded text and checks the first linked word and the word count on the page.